When a chart is printed with several copies to a printer that writes into a file (for example a PDF), the file ends up with only one copy. Each print job rewrites the file, so every earlier copy is lost. A print to a file that cannot be written, such as one in a folder that does not exist, also fails silently, and the user gets no sign of it. All the copies of one print request should end up in the file, one landscape page per copy. A failed chart print should be reported as an error rather than ignored.

Today `ChartPrinter::printJob` just calls `printChart` on the last chosen printer and drops its boolean result. `printChart` sets landscape and a non-full page and then decides about copies. If the printer supports multiple copies natively, it sets the copy count and paints one page. Otherwise it paints one page per copy with `newPage` between them. At the chart level, `chart::print` plans the copies and calls `printJob` once for each job. When the planner splits a request into several jobs, each job begins a fresh painter on the same QPrinter. For a real printer that is just several jobs. For a QPrinter with an output file name, each `begin` truncates the file, so only the last job survives. Because the return value is ignored, a painter that cannot begin (missing folder) goes unnoticed.

The root problem is that a backend printer has no idea where one request begins and ends. It sees only isolated jobs. I'll give `chart::Printer` two virtual hooks, `beginRequest` and `endRequest`, with empty defaults so the headless printer and other implementations keep working. `chart::print` calls them around the job loop, and it must still call `endRequest` when a job throws, so the painter gets closed. If `endRequest` then throws as well, that second error is swallowed and the original one is rethrown. A request with no jobs returns early and touches nothing.

In the Qt backend, a printer with no output file keeps its current behaviour, one `printChart` per job. When there is an output file and a request is open, I keep a single QPainter alive in a member across jobs. The first job sets up the page, forces the copy count to 1 (native copies would not multiply pages in a file), and begins the painter. Later jobs call `newPage` before painting. I considered getting the planner to emit one job with all copies when printing to a file. But the chart layer should not know about files, and the hooks also handle an outer caller that asks for several jobs. To avoid duplicated code, the page setup and the page loop move into small helpers shared with `printChart`. The loop gains an "already has a page" flag.

Failures now throw `std::runtime_error`. That covers a `printChart` that returns false, a painter that fails to begin, and an `end` that fails. The member painter is reset before throwing, so a later `endRequest` has nothing to close. `endRequest` moves the painter out first, so the state is clean even if ending throws. `beginRequest` also drops any stale painter. The header needs a forward declaration of QPainter, and the constructor and destructor move out of line because of the `unique_ptr` to an incomplete type.

Tests should print to a temporary PDF with 2, 3 and 1 copies in succession. Each time, the file should hold exactly that many pages, all landscape, which also shows that a new request rewrites the file. A second test should point the output at a missing folder and expect `chart::print` to throw `std::runtime_error`.